Due reminders travel as loose string-keyed maps from the database read through the controller to the list delegate and into the tests. A typo in a key or a wrong conversion fails silently. Each reminder should be a typed record with named fields, end to end, so that such mistakes fail to compile.

Today `getDueReminders` returns maps, and `DueRemindersController` looks up each field by a string key such as "due_date" or "pending_amount". `_readDue` has to test whether the due date is null or an empty string before it falls back to "date". The delegate pulls each row out of `RowListModel::RowRole` as a map. I am moving everything to a `DueReminder` struct. `_readDue` becomes an isEmpty check on `dueDate`. `partyName` keeps the null-means-unknown rule, so a null party name still has to reach the field intact. The screen gets its own list model, which shows `partyName` for the display role, and the delegate reads rows from that model by index instead of through a variant role.

The checkout test in this file reads rows back through the model's RowRole map, and that stops working. It should iterate `controller().rows()` directly and still assert that both rows are not overdue and that the first says "Due: 25 Mar 2026". The reports test should pin down the typed fields, including an empty `dueDate`, the exact date strings, and `pendingAmount`.